The content store gets the program's options, texts, message boxes and debug output through a host base class that also carries default behaviour. The main window's host mixes those services with the loading steps. I want the store to depend only on a plain set of program services. A store made without the program should still answer sensibly: built-in options, no translator, a cautious answer to every box, and no debug lines. This keeps tests and headless use simple.

Today `TContentStore` takes an optional `TContentHost*`. When none is given, it falls back to an embedded `fDefaultHost`. `TContentHost` is therefore both the interface and its own default. `TVelmoraHost` inherits from it and from `IContentSteps`, so one object supplies options, a lazily built window translator, shell message boxes, the debug level and the loading steps. The test host also calls up into `TContentHost::ShowMessageBox` for its fallback answer. This coupling is the problem. The store should see a pure services interface (`IContentServices`), and the steps should stay separate.

I'll give the store two constructors. One takes `IContentServices&`. The default one owns a private built-in implementation held in a `unique_ptr` declared before `fServices`, so the pointer is valid when `fServices` is initialised from it. The built-in options are created lazily on first use. The "cautious answer" becomes a free function. It masks the flags with 7 and answers `idOK` for `mbOK`, `idNo` for `mbYesNo`, and `idCancel` otherwise. That way the test host can reuse it instead of inheriting a default. Callers must switch from `Host()` to `Services()` and build a `TMessageBoxRequest`. The window's host loses its service overrides, and the window passes its own services to the store. The message-box call in the loader has to add `mbPlainBody` itself, since the old host added it. Tests should pin down that a default store returns built-in options and no translator, and that each box answers as above.